When an SSH connection fails today, many distinct causes collapse into a generic "underlying" error that only carries the lower layer's text. These include a cancelled presence check while reading the host's secret, a server dropping the connection mid-handshake, no shared algorithms, a refused port forward, an unoffered sign-in method, and a server demanding more than the credential. Users get vague messages and the retry logic cannot tell transient failures from permanent ones. Each case should be recognised, explained plainly with the server's own details, and classified correctly for retry. Whatever the server sent should stay bounded and show its hidden characters.

Right now the error type has a fixed set of kinds. Anything the connector does not recognise falls back to Underlying, where text() holds the lower layer's message. The header's text() comment lists only the invalid-private-key reason and the underlying text as payloads. So a key-exchange mismatch, a refused direct-tcpip channel, or a server that only accepts publickey when we hold a password all read as the same opaque failure. The recovery classification (transient vs. permanent) also cannot treat them differently.

I'll add explicit kinds: PresenceCheckCancelled and ClosedByServer without payload, four NoCommon kinds, three Forward kinds, two NotOffered kinds, and two MoreThan kinds. I'll also add a factory per family rather than exposing the raw constructor with loose strings. That lets each factory enforce its own bounding in one place. Server-supplied text is hostile input, so reasons are cut to 240 characters, algorithm names to 64, and an offer list to 24 names followed by "…". Everything is shown through VisibleText so control and bidi characters are written out rather than rendered. The NoCommon kinds need two payloads, so I'll add clientOffer() alongside text(). ForwardRefused needs the server's text plus our own name for the reason code, hence refusalReason(). I'm keeping the second payload in the existing constructor slot rather than adding fields. Offers are stored joined by ", ", which the header comment should state since callers may split on it. I'll include QStringList for the factory signatures.

Edge cases: an empty offered-methods list must still produce a sensible sentence ("It offers no way to sign in."). An offer longer than the cap must end in the ellipsis marker, and a name over the bound must be shortened. The MoreThan payload is already written out by the caller, so the factory should not escape it a second time; the header says so. Recovery classification matters too. ClosedByServer is transient, since a busy server may accept the next try. The forward target being unreachable and the other forward refusals are neither transient nor permanent. The rest are permanent.

Outside this header, the implementation needs the description strings, and the mapping code has to produce these kinds from the SSH library's errors. That mapping still needs a look in the connector. The tests should pin the transient/permanent flags for every new kind. They should also pin the exact bounds (25 entries after truncation, a 63-character prefix plus "…", and a 240-character reason) and the escaped rendering in errorDescription. An end-to-end test against a keys-only server should confirm the not-offered kinds surface for both password and key hosts.